OpenStack registry settings are read with no range checks. A poll interval of 0 makes every wait give up at once, and one over an hour keeps a wait running long after its target is done. Poll settings must stay within sane limits, and all other settings must read as before.

Every place in the OpenStack code that reads a VirtualServer setting builds a TQPlatformInfo and calls getNumber, getBoolean or getString. In the poller, the interval and count keys override the defaults with any value at all. The fix is a settings reader whose getNumber can take a minimum and maximum. The poller then passes 1 and TQOpenStackOperations::kMaxPollIntervalMs for the interval, and 0 and kMaxPollCount for the count. I could have kept TQPlatformInfo and added checks after each read. A single reader is better, and every call site moves to it together so that two readers never sit side by side.

In this file, TQLibCurlOptions::FromConfiguration only switches its include and local type. The connect and request timeouts and the megabyte cap taken from maxResponseBytes are read exactly as now. Whether they also need bounds still needs a look. Tests should check that unset keys keep the defaults, that an interval of 0 or one above the maximum does not take effect as given, and that the curl options come out unchanged.